GP Galeb fiscal devices cannot be picked in the application, because their drivers are never registered at startup the way the other fiscal driver families are. Make the GP Galeb drivers available alongside the existing fiscal, framed, HCP, ComTrade and HCP Best drivers.

Right now InstallScreens calls one registration routine per fiscal driver family: the generic fiscal drivers, framed, HCP, ComTrade, HCP Best and possibly more further down. Each family publishes its drivers through its own drivers header. The GP Galeb driver code probably exists, or is being added, in its own directory. Nothing here registers it, so it never reaches the driver registry and can't be selected. The fix follows the existing pattern. I include the family's header, vido/fiscal/gpgaleb/gpgalebdrivers.h, and call vido::RegisterGpGalebDrivers() next to the other Register* calls. Hooking the drivers in somewhere else would break the convention this function sets up.

I put the call after the framed registration. If GP Galeb builds on the framed protocol, which seems likely given the other families, then any framed base it depends on is already registered. The registration function and the header itself still need checking. The build also needs a look so the gpgaleb sources are compiled and linked into this target. I also need to watch for duplicate driver names clashing with names already in the registry. A test should confirm that after InstallScreens the GP Galeb driver names can be looked up in the registry, and that the earlier families are still registered.